When the plot is zoomed out far enough that one pixel column covers more than one sample, Ctrl-clicking to place a measurement cursor and Shift-clicking for the cross-hair readout should both resolve to the sample actually under the pointer. Today the stream tool tests assume a click at a sample's pixel always lands on exactly that sample. At such zoom levels it can land on a neighbour, so the tests are brittle. The cursor readouts, the statistics between cursors and the cross-hair label should all agree with the sample the chart reports under the pointer.

The statistics test currently fixes the cursor positions as `from + 20` and `from + 120`, Ctrl-clicks at those samples' pixels, and asserts that `Chart().Cursor(0)` and `Cursor(1)` equal them exactly. It then checks hard-coded text: "N 101", "Δ 100 отсч.", and a value delta of `Mm(0.5)`. The later arrow-key section expects "N 92" after a Shift-Left. The cross-hair test Shift-clicks at `PixelOf(100)` and checks only that the label starts with "№ 100" and that sample's time. All of this assumes that a pixel maps back to the very sample it was computed from.

That assumption breaks once a pixel column spans several samples. `PixelOf(i)` rounds to an integer column, and mapping that column back to an index can give `i` or a neighbour. What I want is a clear rule: the click and the cross-hair name the sample under the pointer. The tests should hold the code to that rule rather than to an exact round trip that depends on the zoom.

One option is to force a zoom with at least one pixel per sample so the old literals survive. That avoids the very case that matters, so I won't do it. Instead, after the two clicks I'll assert that both cursors exist, read them back as `a` and `b`, and require each to be within one sample of the target with `EXPECT_NEAR`. Every expected string then comes from those values: N is `b - a + 1`, the sample delta is `b - a`, and the value delta is `Mm(Trace().Value(b) - Trace().Value(a))` rather than the fixed 0.5. The arrow-key part already works relative to `b` (`b + 1`, `b - 9`). Only its N check needs to become `b - 9 - a + 1`. The walk down to zero and the clamping stay as they are.

For the cross-hair, a tolerance would be too loose. The label must name exactly the sample the chart itself considers under the pointer. So I'll build the point once, ask the chart for the index at its x through `IndexAtPixel`, assert that it returns something, then do the move, press and release at that same point. I'll compare the whole label with `EXPECT_EQ` against "№ %1 · %2 с", filled with that index and its time formatted with `QLocale` at six decimals. This is stricter than the old `startsWith`. It also ties the readout to the same mapping the chart uses, so the cross-hair and the cursors cannot quietly disagree. I still need to confirm that the chart exposes this mapping publicly and that the click handlers use it, rather than their own rounding, for both the cursors and the point label.

Edge cases: a target near either end of the visible range could resolve outside the data, which is why I assert the optionals before dereferencing. The ±1 tolerance holds only if a column spans roughly two samples or fewer at the test's zoom. If the view can be wider than that, the bound may need another look. `b` must also stay above `a`, and the 100-sample gap makes that safe.

The tests should pin down three things. Each cursor lands within one sample of the click target. Every readout is consistent with the cursors actually set. The cross-hair label names exactly the index the chart reports for the pointer's pixel, together with that sample's time.